Strings that libxml2 allocates (node content, attribute values) are freed differently in each place. Several files define their own little deleter, and one still calls xmlFree by hand. I want a single shared owning handle for such text next to the other libxml2 handles, so leaks and duplicated helpers go away.

The handle header already wraps libxml2 and OpenSSL objects with unique_ptr and a Deleter templated on the free function, for example XmlDocHandle with xmlFreeDoc. Strings that libxml2 hands back are still handled separately in each place. The SOAP code and the parser file each define a private XmlFree struct. TypeOf on the server side calls xmlGetNsProp and later xmlFree by hand, so an exception between the two would leak. The obvious step is another Deleter<xmlFree> alias, but xmlFree is a variable that points at the allocator's free function, not a function, so it cannot be a template argument. That is why I need a small functor that calls xmlFree, plus a unique_ptr alias named XmlString. I also keep a comment that explains why it does not use Deleter.

With XmlString in place, the per-file XmlFree structs can go. The manual free in TypeOf gets replaced. Helpers such as XmlAttribute, IsXmlElement and FirstXmlElement can move into the shared XML file, where they use XmlView and XmlChars. A null result must still turn into an empty string through XmlView. XmlAttribute must still return nullopt when the attribute is missing. Tests should pin down that a missing xsi:type gives an empty type, that a missing id is skipped, and that nil detection is unchanged.